Imported register records lose the name of the convention profile chosen for them. The importer has no way to receive the name or store it, and export never writes it out. The name should travel with each record, and a malformed name should be refused. When a name is unknown to this computer's settings, the importer should keep it and tell the user how many records have one.

Right now ImportItem holds values and an optional birth time. ImportRecords checks those, drops duplicates, and passes the values and times to AppendRecords. A profile name has nowhere to go. I'll add a profile QString to ImportItem, empty meaning none, and check it with ProfileNameFault only when it's non-empty, after the birth-time check. I'll store it whether or not this machine knows it. A record made elsewhere can name a profile added later, and throwing the name away would lose data. The unknown case gets counted instead of refused. ImportOptions gets knownProfiles, and ImportReport gets unknownProfiles. The count only covers records actually queued for writing, so duplicates and refused rows don't inflate it. UnknownProfilesText gives one shared sentence for both the dialog and the command line.

The callers need to pass knownProfiles. ReadAllRecords, AppendRecords and WriteRegisterCsv need to carry the profiles alongside the times. The CSV reader probably has to fill the field too, which still needs a look. Tests should cover these cases: a bad name is refused with its line number; an empty name is not counted; an unknown name is written and counted once; a duplicate with an unknown name is not counted.